The suggested dive parameters fall short on some records. Shallow ripples at the surface, such as waves or the animal rolling, easily clear the suggested threshold and get counted as dives. On records sampled every 5 or 10 s, consecutive dives get joined, because the end-of-dive check looks ahead across whole surface intervals. The batch runner also cannot take up the record's suggestion. I want a `--suggest` option that applies it wherever the setup leaves a parameter at the program's default and prints what changed. Every dive deeper than a few metres must still be found.

Today `SuggestParameters` builds the threshold from the surface estimate alone. It takes the largest of `LeastThreshold`, `NoiseFactor` times the noise and `RangeShare` of the depth range, adds the surface offset, and rounds up to `ThresholdStep`. Besides that it can switch on the surface baseline, lengthen `WiggDuration` to two samples, and turn on the temperature and speed results. It never touches `LenRest`, and nothing outside the dialog path applies the suggestion.

Ripples slip through because noise describes scatter, while ripples are distinct events, and many of them. Raising `NoiseFactor` would push the threshold up on every record, including clean ones. Instead I look at where the ripples actually are. `StayPeaks` finds every stay above the base threshold and records its peak, measuring depth the way the search does: it subtracts `s.level` when `TrekBaseline` is on and 0 otherwise, so it uses `seen` rather than the `surface` used for the threshold itself. A missing value ends a stay. `ThresholdAboveRipples` bins those peaks into metres starting at `least`. If the first metre holds more than `Crowded` times the median metre, the threshold moves up to the first metre holding less than `RippleShare` of the first metre's count. Dives spread over the whole range while ripple peaks thin out quickly, so this comparison tells them apart. The median is floored at 1, so a sparse record does not trip the crowding test on a handful of peaks.

The climb has to stop somewhere, or deep dives get lost. The cap is the surface plus the smaller of `RippleCap` and `RippleCapShare` of the depth range. When that falls below `least`, `std::max(least, cap)` keeps `least`, and when fewer than one metre is available the function returns `from` unchanged. The result is rounded up to `ThresholdStep` as before.

For coarse sampling, the end of a dive looks `LenRest`² samples ahead, so its reach in time grows with the interval. When the interval is above 1 s and that reach exceeds `EndReach`, I set `LenRest` to round(sqrt(`EndReach`/seconds)), at least 1, and only ever lower it. At 10 s that gives 1. This needs a new `lenRest` flag in `ParameterSuggestion`, and `any()` has to include it. The header comment should also describe the ripple and end-of-dive behaviour.

For the batch runner, `SuggestForDefaults` runs the suggestion against a default `DiveParameters` and then copies a suggested field over the given one only where the given value equals the default. The matching flag is cleared otherwise, so a setup's explicit choices stay put and the flags report only what actually changed. `SuggestionText` turns the flags into words, using `ShortText` for the threshold and "sample" or "samples" for `LenRest`. `RunRecording` applies the result when `options.suggest` is set and prints it, or prints that nothing was suggested. The option itself still needs wiring into the runner's argument handling.

A test should use simulated records with ripples, sampled every 1, 5 and 10 s. On each, every dive deeper than 8 m is found, no ripple is taken for a dive, no two dives are joined, and the bout fit of the pauses converges. A real record such as the fur-seal one should keep its present figures, so the change does not shift results where the old suggestion was fine.